The open dialog's body does not follow the program's skin. The file list sits in a plain framework panel with a lowered bevel, and the bottom area is a plain panel too. Both stand out against the skinned toolbar, buttons and scroll bars. The centre should use the skin's own panel frame around the list and its bars. The bottom area should show the skin's panel background without that frame.

Right now the constructor builds BottomPanel through plainPanel(create<fw::Panel>()) and builds CenterPanel as an fw::Panel with its caption hidden and a Lowered outer bevel. Those are the framework's stock look, so when a skin is loaded the centre keeps a Windows-style bevel instead of the skin's "panel" frame. The other controls on the dialog are already skinned: TkvSkinToolBar, TkvSkinScrollBar, TkvSkinEdit and so on. The natural fix is to make both panels TkvSkinPanel. CenterPanel gets the bvFrame border and BottomPanel gets bvNone, so it paints the skin's background only. ListClip stays a plain fw::Panel because it only hides the list's own bars. The header's member types have to change to TkvSkinPanel, with a forward declaration, and the include has to be added here. Parenting, alignment and heights stay as they are.

A test should load the embedded skin, hand it to the dialog through SetSkinData and SetCtrlSkinData, and force a redraw. It should then check three things. Both panels resolve to the same skin description, meaning DescriptionIndex is not -1 and the two are equal. A pixel on the centre's left frame line matches the skin picture at the same spot. The bottom panel's pixel at that spot differs, since it has no frame.